In the progress/authoring window, keyboard users cannot move through the controls in a sensible order. Tab should visit the fields from top to bottom, then the start button and the log. The start button is drawn from skin pictures that have no focused look, so nobody can tell when Space or Return would press it. Both problems make the window hard to use without a mouse.

The process dialog builds its widgets in CreateControls and never sets a tab order, so Tab follows creation order rather than screen order. I'll chain the device combo, label edit, the two aspect radios, the NTSC/PAL radios, quality combo, working folder edit, browse button, start button, log and open-folder button with QWidget::setTabOrder in a loop over a fixed array. That is simpler than reordering widget creation, which the layouts depend on. The start button has a second problem: SetBusyLook passes 0 as the last argument of LoadSkinPictures for both the idle and busy picture sets. I'll pass a small focus margin of 3 instead, so a focus rectangle is drawn just inside the edge.

The test should start on 1007 and press Tab twelve times, recording object names. A radio pair may take one stop or two depending on the style, so I fold 1036 into 1035 and 1024 into 1023 and remove duplicates before comparing against the expected sequence. Whenever the start button has the focus, its grab should differ from the image taken while it was unfocused.